The tests for print page layout and text page fitting are not laid out the way the project's formatter would lay them out. Two column-layout cases crowd their column widths, key count, page width and expected pages onto shared lines. The text-fit cases sit one per line where the formatter would pack them. Any later run of the formatter over this file would then produce unrelated churn. Bring these tables into the formatter's canonical layout, with no change to any test value or expectation.

The test for columns going across pages, ColumnsGoAcrossPagesWholeEachPageStartingWithTheKeys, builds a table of cases. Each case is a brace list holding the column widths, a key count, a page width and the expected pages. Two entries, {20, 10, 30, 30, 30} and {20, 10, 20, 30, 70, 5}, keep the widths, the 2 and the 80 on one line and then wrap the expected pages onto the next. That is a partial wrap, which the formatter does not produce. Once an initializer list has to break, it probably puts each element on its own line. So the 2 and the 80 each get their own line, and the expected pages stay on the line after, as they are now. In TextFitsThePageByWholeCharactersAndLines the opposite holds. The cases vector lists five short Case initializers one per line, with a trailing comma. The formatter packs them into aligned columns: three on the first line, and the last two padded to line up under them. I let the layout follow the formatter's rules rather than choosing one by hand. That way the file stays stable under future formatting runs.

Nothing semantic moves. Every number, every nested brace and the order of the cases stay as they are. The two FitTextPage edge cases, the {5, 5, 10, 12} page and the zero character and line sizes, keep their expected {1, 1} fits. The existing assertions already pin the behaviour, so no new test is needed. The check is simply that the tests still pass unchanged and that running the formatter again leaves the file as it is.